The stats data source builds the same period query in two places. The record-list query for a date mode and the chart computation each spell out the account and date-range lookup, the income/expense filter (status 1 keeps income, 2 keeps expense, anything else keeps both) and the oldest-first sort. They differ only in which predicate they start from. If the direction filter or the sort changes in one place and not the other, the list and the chart will quietly disagree about which records belong to a period. The two should share one definition, and behaviour must stay exactly as it is.

Today `queryWithDateMode` and `compute` each call `db.query<NMSingleRecordModel>` with a predicate, the range's `start` and `nextStart`, and `kAccountName`. Each then filters on `positive == true` for status 1 or `positive == false` for status 2, and sorts by `createdTime` ascending. The only real difference is the predicate. `queryWithDateMode` uses `kPeriod`. `compute` uses `kLinkedPeriod`, which also requires `categoryModel != nil` because the chart needs a category for each row. After that, `compute` asks for `values` on five key paths, while `queryWithDateMode` hands the query back to the caller.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to the predicate strings. It takes the database, the predicate, the `NMDateRange` and the status, and returns the sorted `nm::db::Query`. I'm keeping the predicate as a parameter rather than folding it into the helper. The list needs uncategorised records and the chart must exclude them, so a single predicate or a boolean flag would only hide that difference. Passing the constant keeps it visible at each call site. The helper returns the query and not the rows, because one caller wraps it in an optional and the other projects specific columns. Inside the helper I still need `NMStatsDataSource::kAccountName` qualified. Both callers already check `range` before using it, so passing `*range` is fine.

Nothing outside this file has to change. For tests, each status (1, 2 and 0) should still give the same record set and order for both the list query and the chart rows. An uncategorised record should still show up in the list but not in the chart, and records at `nextStart` should stay excluded while those at `start` stay included.